When the address book's lock is held by another program, the wait today is written by hand inside the storage layer. Other callers that must wait on a data file cannot share it, and the wait cannot be stopped cleanly when the program ends. During such waits the windows should stay painted and keep their timers running, while the user's input is held back until the outcome is known.

Today waitFor in this helper file runs a nested QEventLoop with all events allowed. It returns true when its single-shot timer fires, and false when the loop exits some other way, which the header says means the program is ending. The storage code's lock retry builds its own QEventLoop with ExcludeUserInputEvents. That wait ignores shutdown, so the caller cannot return Cancelled. I want storage to take the wait as a parameter and let the UI pass one that excludes user input. So waitFor gains a ProcessEventsFlags argument, handed on to loop.exec and defaulting to AllEvents in the header so existing calls keep their behaviour. A separate waitForFile fixes the flags to ExcludeUserInputEvents, giving a plain function that Form3, Form4 and Program::start can pass.

A second QEventLoop copy seems worse than reusing waitFor, which already carries the shutdown contract. Callers then have to treat Cancelled as "return at once" and check nothing more. Tests should pin two things. First, waitForFile returns true after its duration while keyboard and mouse events stay queued. Second, it returns false when the program quits during the wait.